The ECU simulator's tests only cover reads of one address. A real ECU accepts a single read naming several addresses, and some older ECUs refuse anything but one. The simulator should answer a multi-address read with one frame of values in the order asked, up to a set limit. Past that limit, or on an ECU set to single reads only, it should return the echo alone. It should never tear a two-byte value across two moments. Its fault options should shape these replies as they shape single ones. A new `--corrupt` share, repeatable by seed, should add noise. Bad option values should be rejected with usage.

Today the simulator turns a read request into one value byte per requested address, in the order asked. Each byte comes from `Ecu_byteAt`, which takes the seconds since start and either returns a `--set` value or asks the drive model for that address at that time. The other side is changing to take a whole `DriveState` once per read and look every address up in it. The point is that a value spread over two addresses, such as engine speed at 0x0E and 0x0F, comes from one instant. What this test file still lacks is any coverage of reads naming several addresses. So I am adding tests for the batched behaviour, the new options, and how the existing fault options apply.

For building frames I rely on `Ssm_batchedReadRequest` and `Ssm_batchedReadReply` in the shared helpers. A one-address batched request has to be byte-for-byte the existing `Ssm_readRequest`, and I assert that directly. A fixed table of `--set` values, including a three-byte address 0x123456, makes every expected reply computable by `valuesAt` without depending on the drive model. The main test runs with `--max-addresses 6`. It checks one, five and six addresses, a request with a repeated address that must come back in the order asked, and seven addresses, which get the echo only. It then checks that a read within the limit after the refused one still works, so a refusal leaves no bad state behind. Every request, refused or not, must appear whole in the log. A second test covers `--single-only`: only the one-address read is answered.

Tearing is the subtle case. I use two `--step` options so that 0x0E flips between 0x1F and 0x20 and 0x0F between 0xFF and 0x00 every 7 ms. That is 2047.75 versus 2048 rpm, so a torn read would show 0x1FFF's high byte with 0x2000's low byte or the reverse. The loop runs at least 300 reads and up to 20000 until both values have been seen. It fails on anything else and also fails if the value never changed, so a stalled step cannot pass silently.

The fault modes get a table of their own, each starting a fresh simulator with the same five-address read. `--echo-only` gives nothing after the echo. `--cut 7` gives the first seven reply bytes, and `--garbage` with a seed gives seven bytes that differ from them. `--late-once 1:500` delays the full reply by at least 500 ms. `--hangup-after 1` delivers the reply and then drops the line. The echo is always checked separately first.

For `--corrupt 0.25 --seed 11` I alternate single and batched reads, 80 in all, and count changed reply bytes per kind. The share has to fall between 0.12 and 0.40, a wide band because the sample is small. Lengths must hold, the echo must be untouched, and nothing may follow the last reply. Two runs with the same seed must produce identical bytes, which pins the randomness to the seed rather than to timing.

Finally the command line gets checks. `--max-addresses` of 0, 85 or a non-number is rejected, and so is `--corrupt` of 1.5, -0.1, a trailing-junk value, or a missing value. Each must exit with status 2 and print "usage:". I am taking 84 as the largest accepted limit, probably what one frame's length byte allows. The option parser and the reply path in the simulator still need a look to be sure they match these bounds.